When the stored cover names can't be written to user defaults, the failure is silently dropped. The list of names then quietly fails to persist, and nothing records why. The failure should at least show up in the system log so it can be diagnosed.

Today StoredCoverNames::storeLocked calls platform::UserDefaults::standard().set with the names as JSON and ignores what it returns. From how other callers now use it, set returns an optional error that carries a description. So a refused or failed write leaves the previous names in place, and no trace of it exists anywhere. The same pattern is being fixed in the cover download reports and in the notification response store. There, failures go to platform::systemLog with a short message that includes the error description. I'll follow that here for consistency and include the log sink header.

storeLocked returns void, and callers probably can't do anything useful with a failure. So I log rather than change the signature. That keeps the callers untouched, though whether they should react still deserves a look.

Nothing else in this file changes. A test could assert that set returns nullopt in normal conditions, as the cover tests now do. The logging path would need a failing defaults store to exercise.